A file name that is sent to the host can end with a lead byte, or hold one followed by a byte that is no trail byte. Code page 936 reads such a byte as a "?" of its own, so Windows may open a file other than the one named. The name check should refuse these names the way it already refuses "?" and other characters a name cannot hold.

Right now the text helpers can say how long a character at a position is. `CharLength` returns 1 for a lead byte when no trail byte follows it, and 2 when one does. HostCodes's name check refuses characters that cannot be in a name, and it also refuses the second-byte cases through `SecondByteBracket` and `BraceCodeOnSecondByte`. What it misses is a lead byte standing alone. Code page 936 turns that byte into "?", so the name the host ends up reading is not the name that was checked. I want a small predicate next to `CharLength`: the byte at `pos` is a lead byte, and `CharLength` there is 1. Building it on `CharLength` keeps one definition of what counts as a trail byte. A second copy could drift away from it.

HostCodes will probably wrap this so it refuses the lone lead byte only when it or the byte after it comes from outside text. Tests should check that for every lead-byte case in the existing table, the predicate agrees with `CharLength` being 1. They should also check that a position holding a byte that is not a lead byte ("a" in "a\x81") gives false.